Progress values read from the practice database (level, due day, right and wrong counts) are narrowed straight from 64-bit integers to int. A damaged or hand-edited file can therefore wrap them into nonsense, or into negative counts. Out-of-range values should be held to sensible bounds when loaded.

Right now progressAt takes each column with s.integer, which gives a qint64, and casts it with int(...). Any stored value beyond int's range silently wraps. A huge right count could come back negative. A due day could land somewhere arbitrary. I'd rather saturate than wrap. So I clamp each value into the int range before converting. The right and wrong counts get a floor of 0, because a count below zero means nothing. Level and due keep the full int range, since I don't want to guess their valid domain here. I leave last, result and asked alone: last is taken as the full 64-bit integer, and result and asked are only compared against specific values.

Clamping only fixes what gets stored. Code downstream can still overflow on extreme values. In dueText, p.due - today with p.due near int's bottom would overflow, so that subtraction should be done in qint64. I also want the arithmetic with point coordinates in the drawing and hit-test code done in floating point. A test should write rows with values past INT_MAX and INT_MIN and negative counts, then check that they load clamped.